Loading numeric columns is slower than it should be. Most integer and float fields in real files are short, a handful of digits with perhaps a sign and one decimal point, yet each is parsed a character at a time, and the float parser scans the whole field even when it is too long to read exactly. Short integer and float fields should parse noticeably faster. Results must stay identical, including negative zero, out-of-range handling and rejection of malformed text, whatever bytes follow a field in the buffer.

Today `parse_f64` strips the sign, then loops over digits and an optional point, building a `std::uint64_t` mantissa. If the whole field is consumed with at most `exact_digits` digits, one division by `powers_of_ten` gives a correctly rounded value. With more digits it tries `std::from_chars`. Anything else, such as an exponent, goes through `scan_decimal`, then `parse_signed_word` if that fails, then `from_chars` again, with `too_large` supplying infinity or zero when the result is out of range. The column builder calls `parse_i64` and `parse_f64` for every field, so each short number costs a byte-by-byte loop. A long field is also scanned in full before it is handed to the standard conversion.

The column builder's fields are views into one shared text buffer. If the builder knows where that buffer ends, a field that starts more than 8 bytes before the end can be loaded as one 64-bit word, even when the field itself is shorter. So I am adding field-level entry points, `parse_i64_field` and `parse_f64_field`, which take `text_end` as well as the field. The field table needs a `text_end` member for this, and `add_integers` and `add_floats` should call the new functions. The existing `parse_i64` and `parse_f64` stay as the fallback and as the behaviour to match.

The word path covers one to eight characters after an optional sign. Testing `count - 1 < 8` as unsigned also sends a bare sign to the fallback. XOR with 0x30 turns digits into their values. Any byte that is not 0 to 9 gets bit 7 set by OR-ing the word with itself plus 0x76 in each byte. A byte of 0x8A or more carries into the next byte, but it is already flagged itself, so the lowest flag is always a real non-digit, and `first_bytes(count)` masks off whatever follows the field. The value comes from shifting the digits to the top of the word and folding pairs, fours and eights with three multiplications. For floats, exactly one flagged byte that is a '.', with `count >= 2`, is spliced out and the result divided by the right power of ten. At most seven digits is always exact, so the division is still correctly rounded. `with_sign` keeps -0 and -0.0 negative. For integers, "-0" yields 0, and the builder still checks for the leading '-'.

I am also restructuring `parse_f64`. An empty field after the sign is rejected at once. A field whose first character is neither a digit nor a point goes straight to `parse_signed_word`. The exact loop runs only when the remaining length is at most `exact_digits + 1`, so long fields never pay for it. Everything else goes through one helper that calls `from_chars`, rejects `invalid_argument` or a partial parse, and on out-of-range falls back to `scan_decimal` and `too_large`.

The risk in that helper is that `from_chars` now decides acceptance, where `scan_decimal` used to. I need to confirm they agree on cases like "5.", ".5", "." and "1..2", and that words such as inf and nan can no longer reach `from_chars`. They cannot, because the first character is checked before it is called.

The test must show that the field functions agree with `parse_i64` and `parse_f64` on many fields. The fields should include every length around eight characters after the sign, lone points and signs, doubled points, exponents, stray letters, and the bytes just above and below the digits such as '/' and ':'. High bytes belong in both the field and the tail. Each field should be followed by tails of digits, points, signs, commas and 0xFF, and also placed where the text ends too soon for a whole word, so the fallback is exercised.